Several lines in the options dialog code (its test, the folders-page connection in `OptionsDialog`, and the inline caption functions) run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or in the strings themselves.

The `buttons` array in the `CaptionsPagesAndControls` test is a long single line pairing `OKBtn`, `CancelBtn` and `HelpBtn` with their captions. The `textChanged` connect in `foldersPage` is another overlong line. So are the one-line bodies of `cropMarks`, `cornerMarks` and `documentsFolder`. Each overflows because a long literal or lambda sits on one line. I'll break the initializer after the opening brace and move the lambda onto a continuation line. The three caption functions get full brace-delimited bodies, while the short neighbours like `gridSize` and `browse` stay on one line.

I'm not shortening names or splitting the literals. The caption strings, including the ampersand mnemonics, must stay byte-for-byte identical, because the test compares labels and buttons against them. The lambda captures and the connection target must stay the same too. No new test is needed. The existing caption and button assertions should pass unchanged, and that confirms the text survived the rewrap.